Several UI test files each carry their own copy of the same small ROM-inspection helpers. The main one reads the opened ROM file's bytes; others check that only certain bytes changed, or type into a line edit. The copies have already drifted apart. The tests should share one definition, so a fix or improvement lands everywhere at once.

This test file defines its own romFile(const Opened&) in its anonymous namespace. It opens o.program.romPath() read-only and returns the bytes, or an empty QByteArray if the open fails. The same function is pasted into several sibling UI tests, next to onlyChanged, put, readAll, typeInto and a Changes alias. The onlyChanged copies already differ: one bounds its loop by after.size() and prints the differing byte values, the others use std::min of both sizes. That drift is the real cost. I'm moving these helpers into a shared header under tests/ui in the quillon::testing namespace, alongside the existing Opened and child helpers.

In this file only romFile goes. I include the new header and pull the function in with a using-declaration, so call sites stay untouched. writeRomByte stays local, because only this file needs it. The other tests drop their copies the same way. Results must stay identical: an empty array when the file can't be opened, and byte-exact comparisons.